When the updater can't use the server because a signature or digest check rejected what the server sent, the player gets only the plain no-connection message. That reads as a network problem. The player should also be told that the update could not be verified.

In CUpdaterApp::ActOnResult, the UPDATE_NO_CONNECTION case loads the game executable. If the executable exists, it warns with kSinglePlayerMessage and starts single-player. If it doesn't exist, it warns with kCannotInstallMessage. Neither message says whether the run failed because the publisher's keys refused the listing or a download. Elsewhere the engine is gaining signing keys and a flag, g_updateUnverified, that the probe also prints. So the app can know the cause, but today it drops it.

I'll add a small helper shaped like the existing WithLocalCause. It appends kUnverifiedMessage on a new line when g_updateUnverified is set and otherwise returns the text unchanged. I'll apply it to both warnings in that case, so ordinary offline runs keep their current wording. A separate dialog would be one more prompt for the player, so I'm not adding one. Other result cases probably need a look to see whether they can also carry the flag. Tests should check both messages with the flag set and with it cleared.